The parameterized test for hostile settings files is named HostileGuideFiles. The files it feeds in describe further looks: extra LookMode-style sections such as missing numbers or out-of-order numbering. The name should say "looks", so that test output and filters describe what is being tested and match the project's wording, with no change to test behaviour.

The fixture class is currently HostileGuideFiles, and the same name appears in the TEST_P and in INSTANTIATE_TEST_SUITE_P under the instance prefix Guides. The cases are built from Numbered and Looks, and the ini string's [Settings] section starts with LookMode=1. So the thing under test is how further looks are read from the file, and "Guide" in the suite name is probably misleading next to the guide placement code elsewhere in the project. I am renaming the class to HostileLookFiles. I am keeping the test name GiveEachGuideAsItsSectionReadsAlone, the Guides instance prefix, the FileCase struct and every case unchanged, so only the suite identifier changes.

gtest needs all three references to agree, or the build fails. The full test names change, so any filter or CI pattern that matches HostileGuideFiles probably needs updating as well. The existing cases, such as MissingNumbers and OutOfOrder, still pin down the behaviour. No new test is needed.